The test processes still end up depending on the machine's real per-user runtime folder. Each test process should have its own private runtime folder inside its temporary home, so that no test touches the real one. A test that points the runtime roots elsewhere should be able to restore this default.

Today `setUpProcess` points the XDG variables at folders under the temporary home, creates Documents and sets the French locale. It does nothing about where the program looks for the user's runtime folder. The single-instance channel is moving off `QStandardPaths::RuntimeLocation` and onto `userRuntimeFolder()`. That folder must not follow `XDG_RUNTIME_DIR`, `TMPDIR` or `HOME`: the test expects the same channel when each of those changes. Because the environment no longer steers it, the tests have to steer the roots directly through `setUserRuntimeRoots`.

So at process setup I create `<home>/run-user/<uid>` and give it owner-only permissions. The lookup probably rejects a folder that is too open or owned by someone else; the single-instance test chowns one to uid 65534 and expects the fallback `<home>/.sorvanta`. Then I point the roots at its parent, `<home>/run-user`, with the home as the fallback. I make this a public helper, declared in the header and using `getuid` from `unistd.h`, so that test can restore the default after its redirection. The tests run as root, so uid 0 must work too. The single-instance test pins the channel to `userRuntimeFolder()` plus `/instance-:7` under every environment it tries.